Cancelling a firmware update in mid-pass does not always stop it promptly. When the unit stops answering, Cancel works, but when it stops taking requests at all, the click seems to wait until the pending write gives up after about 3 seconds. A click just before an attempt times out may also be treated as a failed block, and the flow can carry on. Cancel should end all sending within a second of the click, whichever way the unit falls silent, and end the update as cancelled with the usual message.

Today's test for Cancel in mid-pass makes the unit silent in one way only. Once the sender reaches its fifth packet, it injects a kNoReply fault. A timer then clicks Cancel after 100 ms, 1300 ms or 7777 ms. The test checks that the flow ends as kCancelled, that no requests follow the click, and that the label and the "stays in its boot firmware" message appear. But it measures the one-second limit from clickedAt, the moment the timer handler runs, not from when the click was due. If the flow is stuck in a blocking call and does not pump events, the handler runs late. The wait before it never counts, so the test passes even when the user waits seconds for Cancel to take effect.

The case it misses is a unit that stops taking writes. In BlockSender, the exchange with the unit already gets a cancel callback through PumpAndAskCancel. SendCommand, however, calls link_.UsbSend with no such callback. If the unit stops accepting packets, that write can block for its full timeout while nothing is pumped and nothing asks about cancel. To fix this, I give UsbSend the same PumpAndAskCancel callback. That seems better than shortening the write timeout, which would also hurt a slow but healthy unit.

Once cancel can cut an attempt short, LoadClick needs to know why the attempt ended. A cut-short attempt returns a short or empty reply, and today that is counted toward tries_ or seen as kAllOnes. It would then be marked a failure and followed by a reset or retry, which sends more requests after the click. So when Cancelled() is true after an attempt, I skip the failure bookkeeping and go back to the loop, which probably checks cancel and stops. No reset command may go out. Similarly, RunPasses calls sender_.EndClick() on the success path, and that end command can now be abandoned too. After it I check Cancelled() and return Cancel(), so the flow does not report success when the unit never got its end command and is still in its boot firmware.

The edge cases come from timing. A click at 100 ms lands early in an attempt's wait, and 1300 ms lands in the middle. At 7777 ms two 3-second attempts have already timed out. I add 2950 ms, just short of the 3-second wait, where a late-handled click could let the attempt expire first and be counted as a failure. Each of these must work whether the unit stops replying or stops taking writes.

For the test, I run every cancel delay against both kinds of silence: the existing kNoReply fault, and SetWritePacketTime(std::nullopt) so that writes are never taken. I list both in a small table of named functions, and the SCOPED_TRACE names the silence and the delay. I add clickAt, the scheduled click time (now plus the delay), and measure the one-second limit from it. Any time the flow spends not pumping events then counts against the limit. I keep clickedAt only to confirm the click happened and to record sentBeforeCancel.

The other checks stay as they are: nothing sent after the click, one pass, only the download-cancelled label, exactly one dialog saying the unit stays in its boot firmware and mentioning a new update, the cancel button hidden and Button1 enabled again. With the write silence, these checks also confirm that no reset or end command slips out after the click.